The same reporting step for a settled note is written out three times in NoteListener: in the deferred report, in naming from evidence, and in settle. Each copy marks the note as reported and adds it to the settled notes unless it still rings on from that string. Because the three copies can drift apart, this is a maintenance risk. The rule should live in one place and be stated once, with no change in behaviour.

Today reportDeferred, nameFromEvidence and settle each end with the same three steps. They set note.reported to true. They call ringsOn with the chosen frequency. If the string is not still ringing at that pitch, they push onset, end and frequency onto m_settled. Only the frequency differs: reportDeferred and settle use *note.settledHertz, and nameFromEvidence uses a local hertz that it has just stored into note.settledHertz. The guards before the reporting step are not the same in each place. reportDeferred checks inExpectedRange. nameFromEvidence checks deferOnEdge. settle checks reported, range and edge. Those guards stay with their callers. Only the shared tail moves into one private member function that takes the note, the end and the frequency. It cannot be static, because it writes to m_settled. The header needs the matching declaration next to ringsOn. The comment on it says the one rule: a note is told once, and a string struck again at a note still ringing from it is no new note.

Passing the frequency explicitly, and not reading note.settledHertz inside the function, keeps nameFromEvidence's local value the one that is reported. It also avoids dereferencing an optional that the function cannot check. Behaviour should not change. The existing tests should still pass: a note is reported exactly once, and a re-strike at a ringing pitch adds nothing to the settled list through any of the three paths.